In the character sheet, dragging a potion from the bag onto the action bar does nothing, and dragging an item from one bag slot to another does not move it. Players should be able to put potions on the action bar and rearrange their bag by dragging.

The items scene test already drives drags out of the bag. Dropping a bag item onto a worn-equipment slot it does not fit is correctly ignored: the potion dropped on the tunic's slot leaves `equipment[3]` at 24. What drag handling lacks is two targets, the action bar and other bag slots. I want a potion dropped on a bar slot to make that slot hold `BAR_POTION_BASE + 26`, with the bar slot found through `bar_slot_box`. The new include of play/skills.h is probably where `action_bar` and the bar constants are declared. The drop handler needs to check the bar's slot boxes as well as the sheet's own boxes.

A bag-to-bag drop should move the item: the target slot gets the id and the source slot becomes empty (id 0). Because `bar_slot_box` returns a `UiBox` and the test's `drag` helper takes a `Box`, the test copies the fields across. The test should also check that the source slot is cleared, not just that the target slot is filled.